When clicking a node in the library-copy window's tree, the status line shows the node's parent path built from a plain path lookup. If that lookup fails to read from the store, the status shows a blank or wrong path with counts and sizes, and the user is never told that the read failed. The status line should report the read failure instead of a misleading path.

In Form书库对拷::tvwClick, both status branches call book->getPPathName(id, true) and paste the result in front of the child count or the gsByid text and the size. When the store cannot read the path, that call gives no sign of it, so the user sees a status that looks valid but is built on a failed read. Other forms are moving to getPPathNameResult, which returns a readResult<QString> carrying either a value or a failure reason, and ModPublic::readFailureText turns that reason into a message. I'll fetch the path once as a readResult before the branches, since both need it. If it failed, the status shows readFailureText(reason) and nothing else. If not, the message is built the same way as before from path.value().

For the unloaded case the subtree is still loaded and expanded before the status is set, so tree behaviour stays the same and only the message changes. For the "nr" tag I'll put the failure check in its own else-if ahead of the normal one, which keeps the two-branch shape. Loaded nodes with other tags never showed a status here, and the lookup result just goes unused there. A test should force a path read failure and check that both branches show the failure text while the unloaded node still expands. It should also check that a successful read produces the same status text as now.